The skin, colour, compression and configuration controllers each take a reference to the whole main dialog and reach into it for whatever they need: the application state, the message sink, the listed games, the picture setters, the preview. The skin controller even includes the main dialog's header. So none of these controllers can be built or tested without a full main window, and the dialog has to keep public pass-throughs that exist only for them. I want each controller to receive only the pieces it actually uses, with the window's behaviour unchanged.

Today SkinController is constructed from a CMainDlg& and calls window_.appState(), window_.applyColourScheme(), window_.setToolTipTexts(), the background and logo setters, and window_.handNoSnapshotToPreview(), which only forwards to preview_->setSkinNoSnapshot(). CompressController holds a CMainDlg& plus a rescan callback, and it has a private showList step. The colour and config controllers are also built from *this. To support all of this, CMainDlg exposes messages() and the one-line preview forwarder publicly, and the controllers depend on every detail of the dialog.

I plan to split the window's surface into two small interfaces that CMainDlg inherits privately. One covers the game list: listedGames, handOverToPreview and focusGameList. The other covers the skinned look: applyColourScheme, applyToolTipColours, the background and logo setters, backgroundPicture and setToolTipTexts. The existing methods become overrides. Private inheritance keeps these bases out of CMainDlg's public face, and the constructor can still convert *this to each base because it is a member. Alongside these, each controller gets the concrete objects it needs: AppState, MessageSink, SharedSignals and PreviewController. The compression's progress display becomes a separate member that the dialog owns and hands over. A forward-declared CMainDlg would not remove the coupling, and passing everything as callbacks would become unwieldy for the skin controller's half-dozen calls.

Ordering is the main hazard. The controllers now bind to *state_ while the constructor runs, so AppState has to be created in the initializer list instead of in initMainWindow. I need to check that state_, messages_ and progress_ are declared in the order the initializer list assumes. preview_ is dereferenced when SkinController is built, so I need to confirm it already exists at that point. ConfigController loses its window-wide access, so it gets writeSettings and repaintPreview steps. ColourController gets the colour scheme and a callback that reapplies the colours and the tooltip colours and writes qvr.cfg.

handNoSnapshotToPreview goes away, because SkinController talks to the preview directly. The public messages() accessor also goes away, so any remaining callers, probably tests or other windows, need a look and have to be switched to holding the sink themselves. The skin controller's include changes from the dialog header to the control-ID header. It still installs event filters on the skin buttons through findControl on the plain QWidget.

Tests should build SkinController against a fake look and a real or stub preview. With no skin, the three scheme rows should be filled with 255 and applyColourScheme called once. With a skin, the tooltip texts should be set and the no-snapshot picture, or null, should reach the preview. CompressController should read the listed games from a fake list and report progress through the view it is given. Finally, constructing CMainDlg without calling initMainWindow should no longer leave state_ null.